When the board browser's lists are rebuilt, for example after a group is added, the tree always jumps back to the first top-level node. Whatever the user was looking at is lost, along with its detail pages. The node that was shown should stay selected after a rebuild, even when its caption changes because a count in it went up or down. Only when that node no longer exists should the selection fall back to the first node. Separately, the tree/detail splitter should keep its proportion when the browser is resized.

Today `RefreshLists` rebuilds `nodes_` from `BrowserTree`, clears `TreeView1_`, fills it again and then selects `topLevelItem(0)` whenever the tree has any items. Nothing about the previous selection survives, so every refresh drops the user back at the top. To fix this I need an identity for a node that outlives the rebuild. Item pointers die with `clear()`, and the indices in `NodeRole` can shift when a group is inserted or removed, so neither works.

Captions are not reliable either. A top-level caption carries a count, such as "Math (2)", and adding or removing a board changes it. So I'll identify a node by its path of names: the top node's `Name`, plus the child's `Caption` for a child. I'll put this in a small const helper, `nodePath`. It reads the item's `NodeRole` point and looks it up in `nodes_`, and it returns an empty list for a null item or out-of-range indices. The path of the current item has to be captured before `nodes_` is reassigned, because the lookup goes through `nodes_`. While the new tree is built, each child and each top item is compared against that saved path and the first match is kept. A child path has two entries and a top path one, so the two kinds never match each other. If nothing matches, the first top-level item is selected, and if the tree is empty nothing is selected. The `QSignalBlocker` stays in place, and `showDetails()` still runs at the end so the detail pages follow the chosen node. One limit remains: two children with the same caption under one top node would both match, and the first one wins. That probably doesn't occur.

The splitter part is a simplification. Currently `split_` has an event filter and a `splitterMoved` handler that keep `treeShare_` up to date, and on every resize the filter forces the sizes back to that share. That duplicates what `QSplitter` already does when no stretch factors are set: it shares a resize in proportion to the current sizes. The hand-made version is also fragile, because `setSizes` does not emit `splitterMoved`. A programmatic `setSizes` therefore left `treeShare_` stale, which is why the splitter test has to emit `splitterMoved` by hand. I'll remove the `installEventFilter` call, the `splitterMoved` connection and the resize branch in `eventFilter`. The rest of `eventFilter` stays for its other uses. I'll leave a comment at the splitter's construction explaining why no extra code is needed.

In the header, `treeShare_` goes away, `nodePath` gets declared, and `QTreeWidgetItem` needs a forward declaration for the declaration's parameter.

Tests should pin down both halves of the selection behaviour. In the first, select "Constants", add a group and refresh. The new group should appear at the end, "Constants" under "Math (2)" should still be current, and its details should still be shown. In the second, select a top-level group, delete it and refresh. The current item should become the first top-level item, and its detail text should show. The existing splitter test should pass without the manual `splitterMoved` emission, which shows that `QSplitter`'s own proportional sharing is what keeps the ratio now.